The textfile collector's own per-file samples do not write non-finite values the way the exposition format does. NaN and infinities come out in the C++ library's spelling, not "NaN", "+Inf" or "-Inf". All of its output should use the same value spelling as the rest of the exporter.

The textfile code already has a value writer in its anonymous namespace. It prints "NaN" for NaN, "+Inf" or "-Inf" for infinities, and otherwise uses std::to_chars for the shortest text that reads back the same. The collector does not use it. It has its own append_number, which calls std::to_chars on every value, so NaN and infinities come out in the library's lowercase spelling. The two paths already disagree, and any later change to one will not reach the other.

Rather than copy the NaN and Inf checks into append_number, I will move the existing writer out of the anonymous namespace, declare it in the textfile header next to parse_value, and have append_file_sample call it. The collector then drops append_number and its <charconv> include. I still need to confirm that the unqualified call resolves to the new declaration from the collector's namespace. A test should check that per-file samples render NaN, +Inf and -Inf in exposition spelling, and that finite values keep their shortest round-trip form.